During a sounding with an automated disc cone, the test window shows nothing about the stroke machine. The operator cannot see which state the machine is in or how far into a stroke it is. Automated cones have no friction ratio, so the friction-ratio column could carry this. Its caption would show the machine's state and its value panel the stroke in whole centimetres. The stroke should appear only while a stroke actually runs. Between strokes, while the rod string is pushed, the figure is meaningless and should be blank rather than misleading.

TAutoDiscCones already works out a state text and a stroke text at the end of each line and passes them to ShowState, which reports them to an optional IAutoDiscView. Nothing in the main window ever sets that view, so the information goes nowhere. There is also a flaw in the text itself. UpdateAutoDiscScreenInfo always formats "qc N cm" from qc_depth minus the current depth, and the friction variant always formats both qc and fs. Between strokes those references move on with the push, so the number means nothing and can grow past the stroke length.

My plan is to make TChartFrm implement IAutoDiscView. Its ShowAutoDiscState writes the state into the caption of the ccRf column and the stroke into that column's value panel. That column is free on automated cones, so I don't need a new widget. The main window's ConnectTestWindow then sets the form as the cones' view. Like the conductivity module, it clears the view when the form is destroyed, but only if that form is still the current view. This needs a View() getter on TAutoDiscCones. On the cone side, a small helper formats "part N cm". The stroke text is filled only in da_qc_measurement for the double cone. For the friction cone, qc is shown in dafr_qc_measurement and fs in dafr_fs_measurement. Every other state gets an empty stroke.

Tests should cover both ends. A chart-window test sets the cone type to ctDiscDoubleAuto and calls ShowAutoDiscState. It then checks that the Rf column is visible, with its caption and value panel showing the given texts. The procedure test hooks a recording view into the acquisition's DiscCones before the run. It expects "qc 0 cm", "qc 1 cm" and "qc 4 cm" in measurement, and the toTotalChanged and ToFar states with an empty stroke. It also expects that "qc 5 cm" is never shown in da_qc_measurement.